The linear solver SimQ does more work than it needs to. It divides even when a column entry below the pivot is zero, and it walks the matrix in an order that is slow to access. I want it faster. The catch is that its results must not change at all, down to the bit, compared with the plain Gaussian elimination it does now. That covers the solution vector, the matrix it leaves behind, signed zeros, NaNs, and the singular case, where it flags the problem and reports through the UI. Downstream numbers depend on being exactly reproducible, so "close enough" is not acceptable.

SimQ takes an order n, a SimQ_Matrix, a SimQ_Vector and an int16_t flag, and solves the system in place. The reference it has to match uses partial pivoting on the largest absolute value, picked with a strict greater-than so the first maximum wins. If the best pivot is zero it stops and treats the matrix as singular. Row swaps start at the pivot column. The update is written unusually, as a[k][j]*a[i][k]/a[k][k] - a[i][j], so every updated entry has its sign flipped relative to textbook elimination. The entries below the diagonal are never cleared. Back substitution divides the last row only when its diagonal is nonzero. Probably much of the cost is the per-element division and the memory access order, which is what I want to speed up.

The risk is that shortcuts like these quietly change bits. If a[i][k] is zero I would like to skip the multiply and divide. But the product term is a signed zero whose sign depends on a[i][k], a[k][j] and the pivot, and subtracting a signed zero from a signed zero does not simply give -a[i][j]. For example, +0 - +0 is +0, while -0 - +0 is -0. So the shortcut has to produce exactly the zero the full expression would, not just copy or negate the old value. Reordering the loops to go row by row is harmless only if each entry still gets the same single expression, evaluated in the same order. For that reason I keep the odd operation order instead of folding the multiply and divide into one precomputed factor. That would be the obvious optimisation, but it rounds differently.

The leftover lower-triangle values, the stopping point in the singular case, and whatever the solver leaves in the right-hand side once it bails out all have to stay as they are. The lower-triangle values are visible to callers because the matrix is modified in place.

The test should build a literal copy of the reference algorithm on plain arrays and compare it against SimQ over many random 12×12 systems from a fixed seed. The diagonal should always be nonzero, and zeros should be common elsewhere, including -0.0 in both the matrix and the right-hand side, so the zero-skip path and signed zeros get real coverage. For every entry of the vector it should check signbit and value equality, and for every entry of the matrix value equality, with NaN matching NaN. For cases that go singular, the fake UI port should accept any message box.